The error messages from reading a units file are built as plain English strings in code. That covers an empty file, a first column that is not "unit", two columns naming the same parameter, a row whose cell count differs from the header, a row without a label, and a unit listed twice. Operators who run vigil in another language get these in English, while other parts of the tool are starting to speak their language. These messages should go through the same translation catalogue under the "vigil" domain, so that a translator can render each one whole, with names and counts placed where their language needs them.

Today parseUnitsFile builds its messages by gluing pieces together. For the empty file it writes path + ": the file is empty". For a duplicate parameter it quotes header[c] and header[earlier + 1] around fixed English. For a bad row it joins std::to_string(row.size()) with " cells, the header has " and the header size. For a repeated label it wraps row[0] in quotes. A translator cannot work with such fragments, because word order and the placement of the quoted names differ between languages.

I will turn each message into a single catalogue string with numbered placeholders, passed through platform::translated("vigil", ...). Where values are needed I fill them in with platform::withArgs, so the full sentence stays one translatable unit. The CSV parser, the batch log reader and the CLI messages are being handled the same way, and "%1 cells, the header has %2" already appears as the same msgid in the batch log reader. Reusing the identical text here means one catalogue entry covers both places. The only new dependency is the include of platform/Catalogue.h. The fail helper and the error string coming back from the key parser stay as they are, and the shape of the fail(row, message) calls does not change. I still need to check whether fail adds a path or line prefix that also ought to become a placeholder string.

Edge cases: header names and labels may contain "%" characters, so withArgs should probably substitute in a single pass and not expand placeholders inside the inserted values. A test should pin down that, with no translation loaded, each message reads exactly as the English did before, including the quotes. It should also check that a label holding "%1" comes through literally.